When a fill log holds several runs, the corrected volumes always treat them as one continuous count. A log of totals counts each run's differences from its own first total, but every run still shares the single heel. A log of batches adds every batch onto the row above it, across all the runs. This breaks a second fill logged from 0, or a drain logged from 0 downwards, and the fitted table comes out wrong. Users need a Runs setting with the values auto, share-heel and own-heel. On auto, the choice should be made from the log. When runs get their own starts, the corrections should say so in a sentence and give the reason, so the user can check the decision.

Today batches_of builds each row's batch in one of two ways. For a log of batches, it links every row to row i − 1, whatever run that row belongs to, so the volumes add up across runs. For a log of totals, it keeps last_of_run and takes each row's difference from the previous row of the same run. The first row of each run starts from nothing. Either way the result is one cumulative count with one heel. Nothing records that a run began again from its own zero, and nothing passes that fact on to the fit. As a result, a drain logged as 0, −90, −190 after a fill to 200 ends up below the first run's heel.

I'll add a Runs choice to Corrections, with automatic, share_heel and own_heel, and an own_heels flag on CorrectedLog. Deciding this on auto only makes sense for logs of totals. If a later run's first total is nearer 0 than the previous run's last total, that run is a fresh count. A drain that counts on from the fill, for example 200 then 190, stays shared. A log of batches gives no such clue, because its batches add up across runs as given, so auto never splits it. When own_heel is set explicitly, a batch log's run must add from its own first batch. For that I'll reuse last_of_run in batches_of: the first row of a run has no predecessor, and later rows point to their own run's previous row. I prefer extending that existing map over adding a separate accumulation pass, because the Batch/"adds to" structure already carries the information the sensitivities need.

There are edge cases. A log with one run has one count, whatever the setting asks, so own_starts returns nothing when there are fewer than two runs. Runs are identified by label in the order they first appear. Rows with an empty label continue the run above them, which is probably settled earlier when rows are labelled. The sentence should say which run triggered the decision, and it should count the runs: "a heel is fitted for each of the 2 runs." Share_heel suppresses the decision entirely.

Other parts must change with this. The fit needs a heel per run when own_heels is set, named heel_2 and so on, with heel indices per reading in the sensitivity. The monotone fit cannot join separate heels, so it must refuse with a one-sentence explanation. The setting also needs its choice table for the user interface.

In this file the test goes through the cases with the same six rows: A at 0.1, 0.2, 0.3 and B back down. A drain that counts on stays shared and adds no sentence. A drain logged from 0 gets the decided sentence, and share_heel overrides it. Batches on auto accumulate across runs (200, 110, 10). Batches under own_heel restart at B (0, −90, −190), with the asked sentence. Each case also checks own_heels and the corrections list. A second fill that restarts from 0 with unlabelled continuation rows should be decided as its own run. Trimmed to a single run, the log must not get own heels even when own_heel is asked for.